When the emulated processor rejects a request, it still carries out the request today. A rejected write changes the stored item, and a rejected erase still erases. A real processor that is busy and rejects a request does nothing with it. The emulator should behave the same way. Otherwise the firmware update cannot be tested against a busy processor that rejects the erase and has to be asked again.

The fault rule of kind Reject makes the emulator answer with 0x52, but as I read it the device still acts on the request behind that answer. For a plain item write, the value is stored anyway. For the firmware erase, the erase happens and the loader's state moves on, so when the request is sent again it looks like a protocol violation. I want a rejected request to leave the device untouched. The emulator should log that the request was not carried out, and only an accepted request should take effect.

In this file I add a test that pins this down at the level of the plain item. It sets a single reject on item 5. The first write gets 0x52 and must leave the item as it was. The second write gets 0x51 and must store the eight 0x42 bytes. Other tests cover the erase path, with retries and an attempt limit, over USB and TCP. The old "UsbErase" reject case probably no longer fits and should become an empty-data case.